Exporting items currently looks up a free file name and then opens it. Because other worker processes write into the same output directory at the same time, two items can land on the same name. Write errors such as a full disk, or a name that cannot be created, are also ignored: a truncated file stays behind and the item counts as exported. Failed writes should be detected, the partial file removed, and the reasons collected per format so that a run summary can say why items were not written and how many were affected.

Today openItemFile builds a unique path through getOutputFilename and calls fopen on it. Between the lookup and the open, another worker can take the same name. finishItemFile calls fclose, ignores its result, and always returns true, so a write that ran out of space still reports progress as though it succeeded. I want the strategy to claim the file atomically rather than check first and then open. The object that does the claiming is held in a unique_ptr member, which lets the header forward-declare the class instead of including it. openItemFile needs the bare name before it is made unique, so I am splitting the subject-or-default sanitising out of getOutputFilename into outputName.

finishItemFile has two cases. If the stream belongs to the claimed file, it commits the file, which is expected to remove an incomplete one. The other case is a file the exporter opened itself, such as the app-run contacts file. For that one I flush, check ferror, and close, and then return false when anything failed. Every failure reason goes into a QMap of reason to count. The map is guarded by a mutex, because the strategy pool may be used from several threads. takeFailureReasons returns the map and clears it, so the manager can merge the reasons into its run summary without counting any twice. Tests should pin down three things: a write that fails (a full disk) leaves no file and returns false, two claims of the same name give distinct paths, and the reason counts are reset after they are taken.